The check that list text uses only one-byte (western) characters, and the input prompt that re-asks until it does, exist only inside the linked-list demo. Other demos need the same check with their own refusal message, so it should be reusable elsewhere, not copied.

Today this header declares WesternText and QueryWestern, and the linked-list source defines them. WesternText accepts a string when every character's unicode value is at most 0xFF. QueryWestern loops on InputQuery and shows the fixed kWesternOnly message until the text passes or the user cancels. Both are tied to one list-specific message, so another demo cannot reuse them without copying the code. I am moving the pair into a shared drawkit header, WesternText.h, and having the refusal message passed in as a parameter. That lets each demo keep its own wording. Here I rename the constant to kListWesternOnly so it reads as the list's message, and I drop the two declarations.

The callers need updating too. CreateData passes kListWesternOnly to QueryWestern. The OK handler in TInput2LinksDlg uses a CheckWestern helper that shows the message itself. Checking the concatenation of EditA and EditB is equivalent, because each character is tested on its own. The shared header and CheckWestern still need writing and a look. A test should pin down that 0xFF is accepted, 0x100 is refused, empty text passes, and cancelling returns false.